Test helpers are being written again in several test files. The map tests have their own way to build a left-button mouse event at a point. Two network tests each hold a copy of the code that opens a listening socket on a free loopback port. The interpreter's register comparisons also repeat the same four-way test twice. The goal is to have each of these written once, so the tests read more plainly and a fix made in one place reaches every user. Test behaviour must stay the same.

The map test fixture has a member `At(x, y)`. It fills in a `MouseEvent` with x, y and `MouseButton::Left`. The tests `ABackdropExcerptTogglesTheMapPage` and `DraggingTheMapAndLeavingByTheMarker` use it for pointer Move/Down/Up and for the picture's and marker's `on_mouse_*` handlers. The helper doesn't depend on the map fixture, and other UI tests probably need the same event. A shared free function next to `EngineTest` in the `testing` namespace fits better than a member on one fixture. I'll call it `LeftAt` and build the event with a brace initializer. That assumes `MouseEvent`'s first three members are x, y and button, in that order. I'm relying on that layout, so it's worth confirming.

In the map test file, I delete the member and switch every call site to `testing::LeftAt`. The coordinates stay exactly as they are, so the assertions should hold without changes: scroll 90/97 after the drag, the marker moving by +5/+2, and the page name "1" with R(3) "voltou". This file gets no new test. The existing tests already pin the behaviour, and the job is to keep them passing.

The socket code goes into the fixtures support file as `ListenOnLoopback(backlog, &port)`. It keeps the same steps: socket, bind to INADDR_LOOPBACK with port 0, listen with the backlog given, getsockname, ntohs. The two users keep their own backlogs of 1 and 16, which is why the backlog is a parameter. `SilentServer` now assigns `socket_` in the constructor body, so I give `socket_` a default of -1. Nothing checks errors, which matches the current behaviour. After the move, the arpa/inet and netinet includes are no longer needed in those test files, though the HTTP test still uses sys/socket.

In the interpreter, `IfRegister` and `IfExecute` share the Equal/Differ/Greater/Less switch. They differ only in how they read a number: `ReadIntOr(text, 0)` versus `StrToInt`, which raises an error. A small template `Holds<kTest>` that takes the number reader as a parameter covers both. Equality stays a text comparison and only ordering goes through the reader. The trailing `return false` keeps compilers from warning that control can reach the end of a non-void function.